Quitting with Ctrl+Q sometimes fails on a busy machine. Under a window manager such as openbox or icewm, the program can end with status 1 instead of 0. Its log then shows an Xlib "X Error" of BadWindow on request 25 (X_SendEvent). When that happens the settings and other saves may never be written. Quitting should end cleanly with status 0 every time, with no X error in the log and the saved configuration on disk, however loaded the machine is. An end-to-end test should repeat the quit many times to show that it holds.

Today the window host runs an event loop. Other threads wake that window by sending an event over a connection that belongs to SDL, not to the main thread. When the loop ends, it clears the wake handler with loop.setWakeHandler(nullptr), and afterwards SdlWindow's destructor calls SDL_DestroyWindow. Clearing the handler means no new wake-up starts once it returns. It does not stop a wake-up sent just before from reaching the X server after the window is gone. That late X_SendEvent hits a destroyed window, and the server answers with BadWindow. Xlib's default error handler prints the error and exits with status 1, which skips the rest of shutdown, including the saves.

The race is a matter of timing, so it shows up when the CPUs are loaded and the wake-up thread's request is delayed. I cannot order the X server's handling of the two connections from the client side. Waiting for every in-flight request to drain would need a sync on a connection I don't own. The practical fix is to take over X error handling. The host installs its own Xlib error handler before SDL_Init, through an X error log component. Just before destroying the window, SdlWindow's destructor tells that component the window is going. A BadWindow on X_SendEvent aimed at a window that is known to be going is then expected: it is swallowed instead of ending the program. Other errors should probably still be logged, so real faults stay visible; that part of the component still needs a look when I write it. I'll also add a comment at the place where the wake handler is cleared, explaining the remaining window of time.

Edge cases to handle: the error can arrive after SDL_DestroyWindow has returned, so the "going" record must outlive the SDL window object. The handler must be installed before SDL opens its displays, or SDL's connections may never get it. The handler also must not call Xlib itself, since Xlib forbids that inside an error handler.

For the end-to-end test I add a waitForExit helper to the Desk fixture. It polls waitpid with WNOHANG through waitFor and returns the exit status, or -1 if the program is still running or was killed by a signal. Once the program has ended, the helper clears m_app and m_window so teardown doesn't try to kill a process that is already reaped. The test keeps every processor busy with spinning threads, at least two, or hardware_concurrency if that is more. A scoped guard stops and joins those threads even when an ASSERT fails part-way.

The test runs openbox with the phone device and icewm with the tablet device, skipping any manager that isn't installed. For each, it quits ten times. Every run uses a script that waits, switches to tab 5, logs "Settings shown", and stays open. The test waits for that log line, then activates the window and sends ctrl+q with xdotool, using --sync and --clearmodifiers. It then pins down three things: the exit status is 0, the log contains no "X Error", and config/defaults.json exists under the app home. Between runs it removes program.log so the next wait doesn't match stale output.

A small comment in cardinals notes that 32-bit properties come back as longs. The includes for algorithm, atomic and thread go in for the busy threads and std::max.